The statement of what the maker's figures count still says that waste and carbon are left out, even when the environmental view is on and those figures appear. The report's assumptions page, the workbook's Model sheet and velmora-cli compare then contradict themselves. While the view is on, the scope statement should say that waste and carbon are counted within the view's boundary.

ModelScope::keys() returns one fixed vector of string-table keys by const reference, and lines(text) turns those keys into statements. The last statement names what is left out, and waste and carbon are in it. Now that ComparisonExport can carry an environmental footprint (environmentShown(), environmentResult, environmentDifference), that statement is wrong whenever the view is on. The fix is to let keys() and lines() take a bool environmentShown and put a different "not counted" key in that case. I'm naming it PDF.Assumptions.Environment.NotCounted and exposing it as notCountedWithEnvironmentKey. keys() now builds its vector per call and returns it by value, since there are two variants. The bool defaults to false, so existing callers keep the current wording.

Each face that states the scope probably has to pass comparison.environmentShown() along: the assumptions page, the workbook Model sheet and the CLI. The new key also needs an entry in every string table. Tests should check that with the flag off, keys() is the same list as before. With the flag on, exactly the not-counted key should be replaced, in the same position, and lines() should keep following the order of keys().